When a cached frame begins, the still parts (colour and depth) are restored from one offscreen framebuffer to another by a framebuffer blit. A blit is not assured to reproduce the texels to the bit on every driver, yet the cache depends on still pixels staying identical from frame to frame. The restore should be an exact copy on any driver, and the restore benchmark should time what the cache actually does.

Today `BM_Restore` binds `framebuffers[0]` for reading and, unless `toDefault`, `framebuffers[1]` for drawing. In both cases it times a `glBlitFramebuffer` of colour and depth with `GL_NEAREST`, then a `glFinish`. The frame cache is changing its restore to copy the still renderbuffers' texels straight into the work renderbuffers. That copy is exact on any driver and needs `GL_ARB_copy_image` alongside `GL_ARB_framebuffer_object`. The framebuffer-to-framebuffer case of the benchmark would then measure an operation the cache no longer performs. So in that branch I copy each renderbuffer with `glCopyImageSubData`, one full-size, single-depth region per call. I loop `i` over 0 and 1, from `renderbuffers[i]` to `renderbuffers[2 + i]`. That pairing assumes the first two renderbuffers belong to `framebuffers[0]` and the next two to `framebuffers[1]` in matching colour and depth order, which I still need to confirm in the setup. Copy image also needs compatible formats, and the setup gives both framebuffers the same ones.

The default framebuffer has no renderbuffer names to copy into, so the `toDefault` case stays a blit. It still serves as the comparison against Mesa's drawing-pass path. The framebuffer bindings can stay, since the copy ignores them and the blit needs them. I also update the comment above the benchmark. The numbers should show the cost of two texel copies against the blit into the window. A separate check should confirm that the restored work buffers match the still buffers bit for bit.